The recipe store can now put a recipe back at a given position, shifting later ones down, and hand over its whole tail from a position onward. The randomized search tests never do either, so nothing checks that the search index keeps matching the store after such edits, whether updated directly or brought in step by a sync. Both randomized tests should mix these operations in with the existing ones.

The first randomized test drives the store and the index side by side. It then compares search results with the plain rule. Today its operation roll is split into bands: the band below 88 clears both, and the band below 93 replaces the whole table with a fresh batch. I'm carving two narrow bands out of that range. In the first, a random recipe goes in at a position picked from 0 to n inclusive, so inserting at the end is covered. The index gets the same insert only when InsertRecept returns AppendStatus::Ok, because a full store refuses it and the two would drift otherwise. I pass a copy to the store because InsertRecept takes the recipe by value and I still need the original for index.Insert. In the second band, TakeFrom at a random position is followed by index.Truncate at the same position. A position of n is a no-op for both, which is a useful edge to hit. The fresh-batch band shifts up to start at 93.

The sync test only mutates the store and relies on the sync to catch up. I widen its roll from 10 to 12 and use the values 9 and 10 for an insert and a take-from at a position up to n. Value 8 still clears. Whether sync notices these edits through the store's revision or some other signal probably needs a look in the index code. The test will pin down whether it does.